The helper that cuts a name at its first zero byte, KernelText, sits midway through the file, just before FirstWordOf. Code earlier in the file cannot call it, so earlier helpers cannot treat names the way the kernel does. It should be usable from those helpers too, with its behaviour unchanged.

Right now KernelText is a free function defined after AsciiLoader::Byte. It takes the part of a string_view up to the first '\0'. When there is no zero byte, find returns npos and substr keeps the whole string. Only FirstWordOf and what follows can reach it. The small string_view helpers near the top of the file, such as TrimView and PlainInt, cannot use it without a forward declaration.

I could add a declaration near the top and leave the body where it is. I would rather move the definition up beside TrimView. That keeps a single definition with the other string_view utilities and avoids a declaration that can drift from the body. The body stays the same, so FirstWordOf keeps its exact behaviour. Whichever earlier helper is meant to use it still needs a look. A test should pin down that a field with an embedded zero byte is still cut at that byte, and that a field without one comes through whole.